A client writing through dbbridge.so has no way to learn whether its transaction is still open. If the engine ends the transaction by itself after a statement fails, a writer that carries on runs outside any transaction without knowing it. Clients need a way to ask the library, before continuing, whether their transaction is still in effect.

The shared header that the library and its client both use lists the entry points of dbbridge.so. For transactions it offers begin, commit and rollback, each returning an int32_t, but nothing that reports state. The library keeps a connection in its State(), and TDatabase on that side is to gain an InTransaction() that is true only while a transaction begun there is open and the engine has not ended it. I want a new exported function, dlinkInTransaction, that returns 1 when there is a connection and that check holds, and 0 otherwise. An int32_t fits the style of the neighbouring calls and keeps the boundary C-compatible. I add its typedef next to the other transaction typedefs and change the count in the header comment from 37 to 38.

Other places also need updating. The export gets a DLINK_SAME line. On the client side, TDatabase's binding table goes from 9 to 10 entries and gains an inTransaction_ slot. The client's InTransaction() should return false when the library is not bound. The case with no connection also has to return 0 and must not touch a null pointer. A test should cover four things: 0 before BeginTrans, 1 after it, 0 after commit or rollback, and 0 after the engine itself aborts the transaction following a failed statement.